The main window's source file that is meant to handle the output rows has grown into a catch-all. Besides laying out the rows and reacting to clicks on them, it refreshes the title, toolbar, time fields, percentages and memory gauge from the document, and it holds the handlers for the toolbar tools, output buttons and time fields. Reading or changing the row code means wading through unrelated logic. It should contain only the row code, with no change to how the window behaves. A settings test also opens the settings store by hand instead of using the shared test helper; it should use the helper.

Right now this file carries three unrelated jobs for MainFrame. The first is the output rows: GetSelectedOutput, SetOutputColumns, OnRowLeftDown and the layout constants kRowBorder and kOutputButtonMinSize. The second is the refresh from the document: RefreshFromDocument and the four steps it calls, ShowRows, ShowTools, ShowFields and UpdateMemoryUsage, together with the anonymous-namespace helpers FractionOfCycle, PercentText, ShowPercent and ShowNoPercent and the kModifiedMark constant. The third is a group of small handlers: OnAddTool, OnDeleteTool, OnRepeatTool, OnOutputButton, the three Enter handlers and the three kill-focus handlers, plus ShowSequence and SettleBeforeClosing. Because of that, the file pulls in algorithm, the gauge, text control and toolbar headers, DeviceTable and EditMessages, none of which the row code needs.

I want to leave the class declaration alone and split only the definitions across source files. Splitting MainFrame into helper classes is what the three clusters seem to invite, but that would change ownership of the widgets and the document and risk changing behaviour. Moving member function definitions between translation units is purely mechanical, and it keeps every call site as it is. The handlers, ShowSequence and SettleBeforeClosing go into the file that already holds OnAbout, which is where the window's other event code lives. That file then needs wx/button.h, because the Enter handlers call SetFocus on programButton.

The refresh code needs a home of its own. It probably becomes a separate source file, and it has to take with it the includes it uses and the anonymous-namespace helpers and constant it relies on. Since those helpers are local to a translation unit, moving them causes no clash. Whether the build lists every source explicitly still needs a look; if it does, the new file has to be added there. In this file I keep button, sizer and translation, plus the MainFrame, SequencerOutput and StateColours headers, and drop everything else.

The move must leave some things exactly as they are. The ordering inside RefreshFromDocument stays: rows are redrawn before ShowFields and UpdateMemoryUsage run, because GTK lays a changed gauge out only at its next frame. The generation and selection checks in ShowFields keep their Forget calls. The gauge still clamps the compiled length to its range with std::min, and the refresh still returns early when the document is closed or the revision is unchanged. OnRowLeftDown still settles the times through fieldSettler before skipping the event.

One test cleanup goes with this. The settings test for file permissions opens a wxFileConfig itself to read /Other/Kept, while every other check goes through WxTest::StoredValue, which is hard-wired to the Sequencer group. I give StoredValue a group parameter that defaults to "Sequencer", so existing callers are untouched, and the permissions test calls it with "Other". That lets the test file drop its wx/fileconf include.

No behaviour changes here, so the existing window tests are what should pin it down: toolbar enabling and toggling, the modified mark in the title, the field and percentage display, the memory gauge, and focus moving on Enter all have to pass unchanged. The generalised StoredValue is checked by the old-mode branch still expecting the kept value 5 under the Other group, and by the Width check still reading from the default group.